Today there is no way to bring up the graphics window on its own to check how the program draws on a particular display or printer. The only options are the interactive program or a batch run. Users want a `--graphics-test` command-line option that opens just the graphics window with its test picture. It should optionally save a picture to a PNG file (`--grab=`) or a PDF file (`--pdf=`), so that output can be inspected or compared without working through the whole application.

At present, main copies every argument after the program name into a vector, parses it with app::ParseCommandLine, starts the program with StartUpProgram(argc, argv), and then either runs a batch job or goes on to the interactive program. Nothing lets me reach the graphics test window directly. I want to check for --graphics-test before any of that and branch off early. If I fed the new switches to ParseCommandLine, they would probably either be rejected or get mixed up with the batch and interactive logic. So I scan argv myself in a small helper in the anonymous namespace. It picks up --grab= and --pdf= by prefix and takes the rest of each argument as the file name. The test branch still needs a started program, so I call StartUpProgram with an argument count of 1. That way start-up sees only the program name and does not try to interpret the test switches. The real argc and argv go to common::ui::RunGraphicsTestWindow, presumably because a GUI toolkit wants them. Then I call ShutDownProgram and return that function's result.

There are edge cases to decide. The switches can come in any order. --grab or --pdf without --graphics-test is simply ignored on this path. If an option is repeated, the last one wins. An empty value such as "--grab=" leaves the name empty, and the window function probably takes that to mean "don't save". I also need <string> and the window header. A test should check that the test switch bypasses ParseCommandLine, that both file names are picked up, and that the exit code is passed through.